Our windows do not land centred. Form1 centres using a frame size that is probably not known yet when the window manager has not framed the window. Form3 centres only its client area on the primary screen, so its title bar pushes it off-centre. Both should end up visibly centred, frame included, in the same way.

Today the two forms each have their own centring. Form1::Centra reads frameGeometry().size() and moves the window so that the outer size sits in the middle of the primary screen's geometry. Form3::event centres rect() on the first Show and ignores the frame completely. Before the window manager has framed a window, frameGeometry() probably equals the client geometry. So Form1 is correct only if it is called late enough, and Form3 is always off by the decorations. I will move the centring into a single platform helper, centreOnScreen, declared next to setStaysOnTop. That removes the duplication, and the QScreen includes go with it. I will also reword the comments on setStaysOnTop and startSystemMove so that they state their actual preconditions.

Form3 still needs a second pass, because the frame only becomes known later. It centres on Show. Then on its first WindowActivate, if it is not yet marked centrata_ and frameGeometry().size() differs from size(), it centres again. After that it sets centrata_ and calls Form_Activate. If there is no window manager, the frame never differs, and the first result stands. A test should check that after activation the frame's centre matches the screen centre, and that a later activation does not re-centre a window the user has moved.